The store tests reach for their byte-level helpers through two namespaces. Bytes, Int32At, SetInt32, PutBytes, IndexData, RecordData, RecordPositionAt, TopIndexPosition, BlockLengthAt and StoredLengthAt are qualified as storetest, while the temp directory, box recorder, Lines and Ptr come from testsupport. The helpers should sit in one test-support namespace so every store test file uses a single consistent prefix. The tests must check exactly what they check now, and their bytes, offsets and expectations should stay as they are.

This file already uses testsupport::TTempDir and testsupport::TBoxRecorder, but it pulls Bytes and Int32At in with using-declarations from storetest. It also calls storetest::PutBytes, to write an empty file, a file with a foreign magic, and a 40-byte file that is too short for a header. It calls storetest::IndexData to build the buffer it compresses. The other store test files follow the same pattern, and some of them, such as the damaged-store tests, mix storetest and testsupport using-declarations one line apart. The split looks arbitrary: both sets are test-support utilities. It means every reader has to remember which namespace holds which helper.

My plan is to have the byte helpers declared in testsupport and to requalify every caller. Keeping storetest as an alias, or re-exporting it, would leave two names for the same thing, so I would rather make a clean rename. In this file that means changing the two using-declarations and the storetest:: qualifications to testsupport::. The arguments and assertions stay the same, including the 50-byte empty-store size, the CompressRoom expectations and the "Block: 11, Fatal read error!" text. The other store test files need the same edit, covering the item, damaged-store and journal tests as well as their SetInt32, BlockLengthAt, RecordData and TopIndexPosition uses. The header that declares these helpers has to move them into testsupport, and I still need to check that it doesn't clash with names already in that namespace.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. A leftover storetest reference anywhere would fail to build, so a clean compile of every test file shows the rename is complete.